Several places in the serial code read whole numbers from text, such as the device number in a console's dev file, baud rates and data bits, COM port numbers, USB vendor and product IDs, and network port numbers. Each does it with its own hand-written boilerplate and checks that differ slightly. Reading a number should work the same way everywhere, so it is easier to trust and to maintain.

Today ReadDeviceNumber calls from_chars for the major number and requires a ':' right after it. It then calls from_chars again for the minor number and accepts only the end of the text or a '\n' after it. The same pattern, a parse followed by a check that the whole field was used, is repeated by hand in the line-settings parser (ReadWholeInt) and in the hex and COM-number reading on Windows, while the network port parsing checks for digits first and then calls stoi. I'll give all of them one shared whole-text integer reader in the runtime readings header, which also takes a base for the hex IDs. Then each caller just states what counts as its field.

For the dev file, I'll cut the text at the first newline, split that line at the first colon and read each side as a whole number. The behaviour should stay the same. "8:1" and "8:1\n" are accepted. A missing colon, an empty side, a stray character such as "8:1x", a second colon and overflow of unsigned int are all still rejected. A test should pin down each of those cases. The charconv include is no longer needed in this file.